The tray icon code carries its own private UTF-8 to UTF-16 conversion for the tooltip, duplicating what the shared Win32 text helpers are meant to provide. Tooltip text should go through the same shared conversion as the rest of the Win32 layer, so there is one behaviour to maintain and test, and tooltips come out the same as before.

Right now `TrayIcon::notify` calls a file-local `wide` in an anonymous namespace. It returns empty for empty input, asks `MultiByteToWideChar` with `CP_UTF8` for the length, then converts into a sized `std::wstring`. The result is copied into `szTip`, capped at the smallest of the converted length, `TrayIconData::kMaxTip`, and `std::size(data.szTip) - 1`. The shared text module in `platform/win32` already has `narrow` and `errorText`, so the reverse conversion belongs there too. I'll delete the local helper, include `platform/win32/text.h`, and call `widen` from it. I'm not keeping a thin local wrapper, because that would just hide the duplication again.

I still need to check that `widen` handles empty input and a failed conversion the way the old helper did. A zero length there should give an empty string, not a problem. The truncation to `szTip` stays the same, so nothing else in `notify` changes. I'm also touching `errorText` in the same module, so every caller of it needs a look. A test should cover a tooltip that is non-ASCII, one that is empty, and one longer than the cap. It should check that `szTip` matches the old conversion and stays null-terminated.